A .dbf table that belongs to a shapefile has its .shx shape index lying beside it under the same stem, but the companion lookup ignores that file. It knows only index files and memo files. The repair tool should find a table's .shx in any letter case, kept apart from its indexes and memos. That lets the shape count be set against the table's record count and reported when they disagree.

Today the companion header knows seven kinds: the index kinds Cdx, Mdx, Ntx, Ndx and Idx, and the memo kinds Dbt and Fpt. CompanionIndex::ofKinds splits the files it finds by stem with a bool `memo`, keeping a file when IsMemoKind(kind) equals that flag. If I add Shx as an eighth kind, a bool can't hold three groups. Under the old test a .shx would count as "not memo", so it would fall into indexFilesOf and end up in toRebuild with the real indexes. That is wrong, because a shape index is not one we rebuild.

I'll pass a predicate instead of the bool: a function pointer `bool (*)(CompanionKind)`. Memo and shape files get public predicates, IsMemoKind and a new IsShapeKind. Index files get a local IsIndexKind, which is neither memo nor shape. A plain function pointer is enough, since every predicate is a free function with no captured state. The new accessor shapeIndexesOf works like memoFilesOf: it matches the stem in any letter case and sorts the result. The kind table and KindOfExtension also need "shx", or the file never reaches the hashed index. KindName should then give "shx" from the table. The header comment needs to mention the shape index.

Tests should pin down three things. A stem's .SHX in upper case must appear in shapeIndexesOf and not in indexFilesOf or memoFilesOf. The lists for index and memo files must stay as they are. A .shx whose stem only shares the hash must not match.